The player's window set has no handle on the services table the windows use to reach the machine. Anything they run has to find those services some other way. The windows should be handed the services they use when built, in the program and in tests alike, so tests can control that access.

Right now PlayerWindows is built from the shared MusicVariables, an optional MprisHub, and an update trust that defaults to the compiled choice. Nothing about machine services passes through it. I want it to take a const Platform& and keep it, so the windows and the forms they create reach services through one table that outlives them. I'll make it the second, required parameter rather than a defaulted trailing one. A default would let callers quietly skip it. Putting it after mv also keeps mpris and trust optional in their current order. With two required arguments, explicit now matters only for copy-list-initialization, so I'll drop it. I'll forward-declare Platform as a struct in the header.

Every construction site then has to change. main passes qvt::platform(). In this test helper, both Windows() and MakeWindows() build PlayerWindows, so both now pass platform(), and the file includes platform/Platform.h. MakeWindows still passes a null mpris before the trust. A test should check that Services() returns the same table the windows were built with.